Decoding a multi-pass (progressive) JPEG straight to a scaled target currently splits it into two bands, with each band's decoder run separately. For such a file that gains nothing. libjpeg has to read every pass before it gives the first row, so both decoders do the full read, and each holds its own copy of the whole coefficient store. Peak memory is therefore about twice what it needs to be, and the cost estimate counts the coefficients twice. Multi-pass JPEGs should decode in a single band, and the reported cost should reflect that.

Today DecodeJpegScaled shares the work whenever the reduction is finer than one eighth (eighths > 1) and the target has at least kPixelsToShare pixels. The bottom band goes to a pool thread. Its decoder reads past the file's data above its band, which for a baseline JPEG is cheap. For a multi-pass file, though, libjpeg buffers every pass's coefficients before it emits any row. So the lower band's decoder repeats the whole read and holds a second full coefficient store. JpegScaledDecodeCost reflects this: it returns 2 * (coefficientBytes + ring) + out.

The caller already knows whether a file is multi-pass, probably from PictureSource's parsed facts (m_facts.jpegMultiScan). I'll pass that in as a bool rather than have DecodeJpegScaled sniff the markers again. When it is set, share is false, so split equals height and the whole picture is one band. In the cost function, a positive coefficientBytes already means multi-pass, so I use it to pick the one-band formula: coefficientBytes plus one ring plus the output. For simplicity I count the ring even when the reduction equals the target, which slightly overstates. Otherwise the cost is 2 * ring + out. The comment on kPixelsToShare and the header comments need to say why multi-pass files aren't split. Both call sites in PictureSource and the tests need the new argument.

The cost test should pin down that coefficients are counted once. It should derive the ring from the zero-coefficient cost and expect out + ring + 1000. The decode test should run both flags through the same cases and still get the exact target size and format whether the pool is free or busy, so the single-band path stays covered.